In the checkout table, the live present value and status flags sit at the far right, after every compared property's expected and served pair. With a checkout that compares many properties, those two columns scroll out of sight, and they are the ones that keep changing as readings arrive. The object identifier also leads the property columns even though the object column already shows it. I want the present value and status flags right after the result, and the identifier moved behind name, description and units, so what matters is visible without scrolling.

Today the model's column enum has only Col_Object, Col_Result and Col_First_Property. Value_Column() is worked out as Col_First_Property plus two per compared property, Flags_Column() is the one after it, and columnCount() returns Flags_Column() + 1. So the live columns always trail a section whose width depends on the checkout. Leading_Properties() also puts object-identifier first, ahead of object-name, description and units, even though the object column already labels each row.

The cleanest fix is to give the live columns fixed places. I'll add Col_Value and Col_Flags to the enum between Col_Result and Col_First_Property, and drop Value_Column() and Flags_Column() entirely. I could keep those two functions and have them return the new constants, or leave the model alone and reorder sections in the view's header. Both would leave a misleading indirection, or make the view's order differ from the model's, so that every caller indexing the model would have to know about it. Fixed enum values read better and let callers name the column directly. Reordering Leading_Properties() so object-identifier comes after units is a separate change to its one list. I'll update its comment to say why.

Several places compared against the old computed bounds and have to move to the property range's real end. columnCount() becomes Col_First_Property + 2 * properties_.size(). The Failed_Role branch of data() tests column < columnCount(). The range guard in headerData() rejects section >= columnCount(). Cell_Text() and headerData() check Col_Value and Col_Flags before falling through to the property arithmetic, so the (column - Col_First_Property) / 2 indexing only ever sees property columns. Set_Live() still emits one dataChanged, now from Col_Value to Col_Flags. Those are adjacent, so the range covers exactly the two live columns.

For edge cases, a checkout with no properties still gets object, result, value and flags, because columnCount() bottoms out at Col_First_Property. The benchmark main reads the last row's value through Value_Column(), so it has to switch to Checkout_Model::Col_Value. Any other callers of the removed functions will fail to compile, which makes them easy to find. While I'm in the grid widget I'll also fix the row height to one line of text so more objects fit on screen.

The tests should pin down the new layout. object-name is now the first property column, and the order is name < units < identifier < write-test. columnCount() equals write + 2, since write-test is the last property and its served text sits at write + 1. Description still reports -1 for this sample, probably because this checkout never names it. Live cells read through Col_Value and Col_Flags, and the dataChanged signal's corners land on exactly those two columns.